When a motion is written out along an edited track path (scaled, moved sideways, or re-paced), the feet slide wherever they were planted. There should be an option on a track edit that keeps planted feet in place. Without it, edited walks look like skating.

Right now writeTrackEdit fits the path, applies the edit, collects the moved points and calls writePath with only the output name, motion, path, up axis and notes. Nothing in the write knows which frames have a foot on the ground, so carrying the body along a new path drags planted feet with it. writePath probably already accepts an existing-target mode and an optional foot-contacts pointer. If so, the simplest fix is a keepFeet flag on TrackEdit, defaulting to false so existing callers behave as before. When the flag is set I compute findFootContacts on the original motion with UpAxis::y, excluding the tracked joint via jointOfClip on the path's trackJoint. That exclusion matters because the track joint might itself be a foot.

When keepFeet is false I pass nullptr rather than an empty FootContacts, so the current path through writePath stays untouched. I need to pass ExistingTarget::kReplace explicitly to reach the later argument. I should check that kReplace is what the call has been using by default. I also need to confirm writePath's signature and how the notes argument interacts with the new one.

A test should pin down two things. First, with keepFeet a planted foot's world position stays fixed across its contact frames after a scaled edit. Second, with keepFeet false the output matches the previous output.